The test sources are formatted inconsistently. Includes are not in a settled order: project headers are out of alphabetical order, blank lines between include groups fall in different places, and gtest is placed before the standard library headers. Long calls wrap in different styles. Bring these files into one consistent layout so they match the formatter and diffs stay small.

In this test file, the CategoryListModel header comes first, ahead of AppModel, and StagingModel comes after the session headers. The blank lines split the block in odd spots: there is one before LocaleFormat but none between it and the tests/support headers. gtest also sits ahead of filesystem. The other test files have the same drift, so the goal is one consistent rule and no hand tweaks per file. The ordering I want puts app and core headers together, sorted by path. A blank line then separates them from the tests/support group, then Qt, then the standard headers, and gtest goes last. For the long subtitle expectation, I break straight after the opening parenthesis so both arguments fit on one continuation line. I won't leave the old hanging-argument style.

No behaviour changes. The include order matters only if a header quietly depends on another header being included before it. Moving CategoryListModel.h below AppModel.h could hide that kind of dependency, so that header probably needs a look to confirm it is self-contained. The real check is that the tests still build and pass unchanged. Running the formatter over them afterwards should report no further edits.